Each of our test files starts outside programs its own way. Some copy a small process runner with a private "program is installed" skip. Some call QProcess inline without checking that the tool exists, and some skip in their own words. In the PDF client tests the pdfinfo check is silently dropped when pdfinfo fails or is missing, so a broken metadata check can pass unnoticed. I want one shared way to require external tools and to run them. A missing tool should be reported the same everywhere, and a tool the test depends on should never be quietly skipped.

The PDF client tests carry their own ProgramRun struct and run() function. run() starts a QProcess and waits up to 60000 ms. If the process does not finish, it returns -1 with "did not finish" and the process error in err. If the process crashes, it maps that to -1. It decodes stdout and stderr as UTF-8. Next to it sits a REQUIRE_PROGRAM macro that looks the name up with QStandardPaths::findExecutable and calls GTEST_SKIP. The other test files do the same job in other ways. There is a bare ldd QProcess with no presence check, an ldd lookup with its own skip message, a loop over KORDAVO_NEED_TOOL, and a hand-built QProcessEnvironment for the staged programs. I want all of these to go through one helper in Tools.h.

The weakest spot is PdftotextReadsEveryText. It runs pdfinfo and only checks the Subject and Pages lines when the exit code is 0. If pdfinfo is missing or fails, the metadata half of the test does nothing and still reports a pass. I'll name pdfinfo in the tool requirement next to pdftotext, run it through runTool, and use ASSERT_EQ on its exit code with stderr in the message. The cost is that a machine with pdftotext but no pdfinfo now skips the whole test instead of half-running it. Both come from the same package, and an honest skip is better than a hidden gap.

I'll use KORDAVO_REQUIRE_TOOLS instead of keeping REQUIRE_PROGRAM local. It takes several names, so the staged-run test can list Xvfb, openbox, xdotool and wmctrl in one line. It probably sits on the same mechanism as KORDAVO_REQUIRE and the old KORDAVO_SKIP_UNLESS_REQUIRED, so a run that demands all tools fails instead of skipping. I still need to check that against the macro. I'll keep the result type shaped like the old one: exitCode, out, err. out becomes bytes, because the abrako runner hands raw stdout back through a QByteArray pointer. The text callers then use outText(). err stays a QString, so the EXPECT_EQ(r.err, QString()) checks read as before.

Some details have to carry over. The old runner returned -1 with a reason in err on a timeout, and -1 with whatever the process wrote to stderr on a crash. The shared helper must do the same, or the ASSERT_EQ(exitCode, 0) lines lose their explanation. I still need to confirm this in Tools.h, along with its default timeout. pdftoppm and pdftotext on a multi-page document should not fall under a short limit. The form-feed count in the pdftotext output has to survive decoding, and the UTF-8 umlauts in the Subject line have to decode correctly. Both depend on outText() decoding as UTF-8, as run() did.

The other callers need options the PDF tests don't. The staged Xvfb run needs a working folder, a 280000 ms timeout and an edited environment. The abrako runner strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM under a 30000 ms limit. So the options carry a working folder, a timeout and an environment callback applied to the system environment. For the ldd checks I'll now require the tool and assert a zero exit before reading the library list. After that, the QProcess and QStandardPaths includes can leave these files.

The behaviour to pin down stays in the existing tests. qpdf --check must exit 0, report no syntax errors and no warnings, leave stderr empty and show PDF 1.4. pdftotext must find every page label, one form feed per page and every text. pdfinfo must now be present and succeed, then show the Subject and page count. pdftoppm must still exit cleanly. If a tool is missing, the test should be skipped with the tool's name, or failed when tools are demanded, never passed silently.